The preferences fuzzer loads arbitrary bytes as a preference file, but it only checks whether the load reports success. It never checks that every adult option comes out of the load inside its allowed range. A file written elsewhere may hold anything, so an out-of-range volume, scan rate, flag or print mode could go unnoticed. The fuzzer should catch that.

Right now the fuzz target writes the input as the prefs file and calls LoadPreferences. It aborts only when the returned bool disagrees with whether the size reaches kGeneralPrefsSize + TitlePrefs::kSize. After that it exercises ApplyStartupPrefs. Nothing checks the values the load leaves behind. The ranges now live in one table, kStoredOptions, with a get accessor and an InRange that treats 0..1 rows as flags and clamps the others. The load is meant to clamp the general block and call OnTitlePrefsLoaded for the title block.

So I'll build a PrefsBlocks from title.preferences.prefs and title.titlePrefs, walk kStoredOptions, and abort whenever InRange(get) differs from get. Walking the table instead of hard-coding volume and scan rate means every row, print-mode included, is checked, and any row added later is checked for free. Short inputs fall back to the defaults, and those defaults must also lie in range, so I run the check whether or not the load succeeded. I need to include the StoredOptions header.